Right after a fill opens or turns a position, the page can still show the old one: flat, or on the other side. If the trader presses the close key or Close then, the page prices a limit close for the wrong side, for example a buy price at the bid plus the offset. The server then sends it as a sell, where it rests far from the quote. A close priced for the wrong side should be refused with a message telling the trader to press again, and nothing should be held back. Separately, the "held back" status counts an order twice when a sent close and a seen order may be the same one.

Today `close_symbol_position` checks the limit price, looks up the position in the state and asks the close watch what is already held back. It then sends the smaller of the wanted quantity and what is left, on `closing_side(held)`. The price comes from the page as-is. The server never learns which side the page had in mind when it priced. So when the state already holds a new long and the page still sees it flat or short, a price made as a buy goes out on a SELL. `refusal_text` already subtracts `also_seen` from `working` so that each order is named once. `held_back_text` does not: it prints the raw `working`, so one order can show up twice in the status.

The page owns the quote and the offset, so I can't reprice on the server. Nor can I guess which side a price belongs to from its value. What I can do is have the caller say which closing side it priced for, and compare that with the side the looked-up position closes on. The argument is an optional `priceSide`. When they disagree I refuse with "Position changed, press again". Once the page shows the position, a press prices it right. Leaving the argument out keeps today's behaviour, sending the price as given, which suits callers that don't pass it. Text other than "BUY" or "SELL" is rejected up front with "Price side must be BUY or SELL", next to the existing price check.

Where the check goes matters. It must come after the position lookup and the refusal for nothing left to close, because the side comes from `held`. It must also come before `watch.add`, so the refused close records nothing and the next correct press can send the full quantity. It applies only when both a price and a side are given. A market close, with no price, goes on the state's side whatever the page saw. A short the page shows as flat is still bought, which matches how the page priced it. I'll also pull the `working - also_seen` sum into one helper so `refusal_text` and `held_back_text` both use it. The args struct needs a `price_side` field, and its JSON parsing has to read `priceSide`. Probably the page must start sending it too, and the header comment should describe the argument.

Tests should cover a long in the state priced as BUY and a short priced as SELL, each whole and half. Each should be refused, with no broker call and nothing held back, so a following press with the right side sends the whole position. Cases where the sides agree should send the given limit. A case with no price should go at market on the state's side. End to end, pressing the close key straight after a buy fills should produce exactly one sell priced below the ask, and it should fill.